The cleanup of leftover room export files deletes every "Oda_….docx.tmp" in the chosen folder. That folder belongs to the user, so files the user made with that name can be removed. Cleanup should remove only the temporaries this program itself wrote and left behind.

SweepRoomFileTemps walks the folder today and takes every name that starts with "Oda_" and ends with ".docx.tmp". It passes each match to RemoveAbandonedTemp, which keeps a file that a running export holds locked. A plain ".tmp" suffix doesn't mark a file as ours, though, and the export folder is the user's. The fix is to give our temporaries a mark no one else writes, OwnTempPath with ".pelorin.tmp", so the sweep matches on that. The sweep can then hand the work to RemoveAbandonedTemps with a predicate on the target name: "Oda_" at the front, ".docx" at the end, and longer than both together.

A hand-rolled loop with a longer suffix would also work. The shared helper keeps the archive and PDF sweeps consistent, so I'll use it there too. I need to update the header comment to match. A test should pin down that a user's "Oda_x.docx.tmp" survives the sweep, that a marked, unlocked file is removed, and that a locked one stays.